The audio sources no longer match the project's formatting style. A few lines run past the column limit, such as the expected-sample push in the engine rounding test and the buffer-grow line in VoiceStream::decodeChunk. The Mixer constructor is wrapped when it fits on one line, and an anonymous namespace closes without its label. These files need to be brought back into the house style with no change in behaviour, so that the formatter check stays quiet and later changes show only real edits.

This is formatting only. In the engine test DeviceSamplesAreClippedAndRoundedToEven, the line that pushes the lrint of the clamped, scaled sample is too long. I break it after push_back's opening parenthesis. The case table is packed four pairs to a row, which the formatter would probably reflow unevenly. I lay it out two pairs per row with the columns aligned, keeping every value and the order: the even-rounding halves, full-scale clipping, the infinities, NaN, negative zero and 0.75. The loop from -40000 to 40000 and the odd-size padding stay as they are.

In the other files, the Mixer constructor with its block_ initialiser fits on one line, so I join it. The closing brace of the anonymous namespace in the VoiceStream source gets its trailing "// namespace" comment. The out_.resize call inside the kResampleRoom check moves onto its own indented line under the if. I am not adding braces or changing the condition, because I want the tokens to stay the same. Any other formatter complaints in the audio code probably still need a look. For testing, nothing new should be pinned down. The existing rounding test still has to pass with identical cases, though passing would not show whether the reflowed table dropped any pairs; the table still holds the same sixteen pairs.